The undo history is tied to the concrete slide show document. Every undo step's restore path takes the full slide show type, and the undo list keeps a pointer to it. That means undo can't be built, reused or tested without pulling in the entire document class. Undo only needs a small part of the document: a way to find the root object list and to report updates. Steps should be replayable against anything that provides that. What gets recorded and how it is restored should stay exactly as it is today.

Right now the undo header forward-declares TSlideShow. TSlideShowUndoStep::Restore and the virtual RestoreChunk take a TSlideShow&, and so do the overrides in the Modify, Insert, Delete and Move steps. TSlideShowUndoList stores a TSlideShow* Show. The implementation includes the full slide show header. Inside the restore functions it reaches the document in only two ways: show.RootList() to resolve a path or insert at a path, and show.AddUpdate(...) to report that an item moved or changed. So the coupling is much wider than what undo actually uses.

The cause is the parameter type. Naming the concrete document in the interface means every consumer of the undo header, and every test of it, depends on the whole document. I plan to use TSlideShowHost from document/SlideShowHost.h as the parameter type instead. It is a narrower type that exposes an object list through GetObjectList() and also carries AddUpdate. Since it is needed by value-free reference parameters and by a stored pointer, a forward declaration would probably be enough for the header alone. Including the host header is simpler and cheap, though, and it replaces the old forward declaration of TSlideShow, which goes away. The implementation file then includes the host header instead of the full slide show header.

I considered keeping TSlideShow and only trimming includes, but that leaves the dependency in the signatures, so it doesn't actually decouple anything. Another option is passing a raw object list plus a callback. That would spread two parameters through every override and the list's stored state, while one host interface keeps the signatures as small as they are now. The list's constructor takes the host pointer, and its public Show member becomes TSlideShowHost*. Callers that pass a TSlideShow still compile only if TSlideShow is, or converts to, a TSlideShowHost. That needs a look where the undo list is constructed.

One real difference to handle: RootList() was used as a reference, while GetObjectList() is reached through a pointer with ->. If a host could return a null list, every restore would dereference it. The interface should probably guarantee a non-null list, or the callers should check. I'll confirm what the host promises. The base RestoreChunk, which does nothing and returns true, keeps that behaviour with the new parameter type. Restore still returns false when the file name is empty, when a file is still open, or when the file is missing.

Other places to update: any override of these virtuals elsewhere in the project has to take the new parameter type, or it silently stops overriding. The override keyword on the existing ones will flag a mismatch at compile time. Any code reading undoList->Show and expecting TSlideShow members beyond the host's will also need attention.

A test should build a minimal host around a bare object list with no full document, then do the following. Record a modify, an insert, a delete and a move. Restore each and check that the list is back to its original state. Check that AddUpdate is reported for the insert undo. Check that restoring a delete whose path can't be inserted returns false and frees the item, and that a missing path in a modify step returns false.